Three problems come up when mapping documents to tables and back.

First, when an ISO-8859-1 or UTF-16 document is read on a UTF-8 host, the markup that "xmldata()" columns produce keeps the document's encoding. The host then receives bytes it cannot read, or NULs. That markup should come out in an encoding the host can use.

Second, if a record passed to QV_XMAPWriteNext contains a NUL byte, everything after it is lost without any error. Such a record should be refused with a message naming the record, the table, the field and the column.

Third, a dataset opened in a mode other than reading should stay usable after its input handle is closed.

Today QV_XMAPOpen passes the document's own encoding, taken from rememberXmldataEncoding, straight into settings.xmldataEncoding. The markup is then written in that encoding whatever the host is. For an ISO-8859-1 document on a UTF-8 host, the accented bytes are invalid UTF-8 on the host side. For a UTF-16 document, the markup is full of NULs, which the host's NUL-terminated text cuts short.

I want a small helper that chooses the markup encoding from the document's encoding and the host transcoder's encodingName(). It keeps the document's encoding when that matches the host, compared case-insensitively, or when it is US-ASCII or ASCII, since ASCII bytes are host text anyway. Otherwise it falls back to the host's encoding. If the transcoder reports no name, I keep today's behaviour. A document with no recorded encoding gets the host's. I considered always using the host encoding, but that would relabel markup that is already fine. The result has to live in a local XmlText for the whole read, because the settings only hold a pointer to it. The case-insensitive compare needs strings.h, which is probably acceptable on our platforms but worth checking on Windows builds.

For writing, QV_XMAPWriteNext hands the record and its length to the write queues. Later stages read records as NUL-terminated text, so a NUL truncates the record silently. I'll check the record with memchr as soon as the length is known to be positive, and return -1 after reporting Error::RecordHoldsNul. The message should help the user find the problem. The field number is the count of field marks (marks.field[0]) before the NUL. The record's identifier is the first field, taken up to whichever comes first, the first field mark or the NUL; std::min around find handles the case where find returns npos. The column name comes from a match in map.byField, or "none" when nothing matches. I'll also move creation of the WriteQueues after this check, so a refused first record does not leave empty queues behind.

The lifetime problem comes from the dataset storing a raw DOMDocument pointer taken from the input's document handle. Once that handle is freed, the pointer dangles, even though QV_XMAPToDOM is meant to return the document. The handle record now owns its document in either a compact form or a DOM form, and offers sharedDom(), which gives out a share of the DOM. The dataset should hold that share, and only in modes that need the DOM: QV_XMAP_READ must not force a parse. The branch skips XML_CREATE and QV_XMAP_READ, which makes the old inner requireDom check unnecessary.

The read walk currently decides between the compact tree and a DOM node by looking at input->compact itself. It then clears ds->document and readingStart afterwards, which drops the document even in the modes that later hand it back. I'll use readingView(readsMarkup(model)) instead. It returns the compact tree when the document is still compact and no column asks for markup, and a DOM node otherwise. The handle keeps that decision in one place. rememberXmldataEncoding changes to the isDocument() and encoding() accessors.

Tests should cover these cases. An ISO-8859-1 document read on a UTF-8 host should give xmldata() markup that is valid UTF-8 and declares UTF-8. An ASCII-declared document should keep its declaration. A record with an embedded NUL should make WriteNext return -1, with the error naming the id, table, field index and column. Opening in an update mode, closing the input handle, and then calling QV_XMAPToDOM should still return the document. Read mode on a compact document should still build no DOM.